In the grammar window, a usage with no reference address leaves the page pane blank when it is selected. A page that fails to load leaves the old page or an empty pane, and the only message is in the status bar. Either case looks as if a page is still on its way. The pane itself should say what happened: that there is no address and where one can be set, or that the page could not be reached and why. It should also say that pages already shown can still be read without the network.

Today `selectionChanged` returns early when the usage has no `referenceURL`. If the URL exists but converts to an empty QUrl, it goes on to `loadURL` with nothing useful. Either way the web view keeps whatever it had, and a blank pane reads like a page still loading. On a failed load, `loaded` only writes the error to the status bar, which disappears into the chrome. I want a small helper, `showNote`, that writes an HTML heading and paragraph into the view. It should clear the document's base URL so that relative references from an earlier page don't resolve against the old page. It should escape the title and text, because usage names and network error strings are arbitrary. The no-address case should treat a null reference and an empty QUrl alike and point the user to Grammar in the settings. The failure case should clear `shownUrl_` so that reloading or comparing against the current URL doesn't assume the dead page is on screen. `pageFinished` must still fire with `page.ok`.

A test should cover three things. Selecting a usage without an address puts the note text in the view. A load against an unreachable server shows the address and the error in the view. Selecting a usage that has a page afterwards replaces the note normally.